The digest format has changed to a faster hash. Journals, remembered lists and stored messages from before the upgrade still hold digests in the old form. Because of that, journal recovery no longer recognises a file that was already converted or already stored in the inbox, and the file gets converted a second time. After an upgrade, recovery should match digests in either form, so nothing is delivered twice.

RecoverJournal takes a single digest of each journalled file. It deletes the file if that digest is in the journal's stored set. Otherwise it keeps the file in a digest-to-file map, then scans the inbox newest first and matches against each message's origin. Both the journal and the origins may still carry digests in the earlier form, "<length>:<hex>", which no longer equal the new "xxh3:…" digest, so every match fails. I'm taking both forms of each file, via FileDigest with DigestForm::Earlier, and skipping the file unless both can be read. A hit in either form in the stored set unlinks it. Otherwise I map both digests to the same path.

Mapping both digests to one path means one file has two entries. When an inbox origin matches, erasing only that entry would leave a stale one pointing at an already-unlinked path. That would keep the loop running longer and could unlink the same path again. So on a hit I copy the path first and erase every entry with that path. Keying by form, the way the POP staging code does, could also work here, because FormOf tells an origin's form from the digest itself. I also fold the early return into an empty id list, which keeps the code flat. The test should pin down that a file whose earlier-form digest sits in the journal, and a file whose earlier-form digest is a stored message's origin, are both removed without conversion.